On start-up the single-instance lock is kept directly in the base directory instead of in the application's own "Kelvanetrix Plus" folder there. It should live inside that folder, so it stays with the program's other files and does not sit loose among files that other programs may share.

The start-up test now expects the lock straight under dir.path(): HoldsTheLock is given the bare directory, for both the first copy and the third copy that takes over after the first is killed. That matches where the program puts it today. I want the lock inside a "Kelvanetrix Plus" subfolder of that base. The start-up code probably has to build that path and create the folder when it is missing, because on a fresh start in an empty temporary directory it will not exist yet. Failing to create it should probably be handled like any other failure to take the lock.

I could point the test's directory at the subfolder instead, but then nothing would check that the program adds the folder name itself. So both HoldsTheLock calls get dir.path() + "/Kelvanetrix Plus". The test still needs to show three things. The second copy exits quietly while the first holds the lock. A stale lock left in the subfolder by the killed first copy is taken over by the third copy. The third copy keeps running. How the program finds the base directory still needs a look, so the two paths stay in step.